Each batch does small, avoidable work over and over. Every category or variant replacement builds a new temporary lookup string. Every schema refresh prepares the schema-version pragma from scratch. On scripts with many references, or many short batches, this overhead adds up for no benefit. I want these hot paths to reuse what they can: one lookup buffer per replacer and one prepared version query per catalog. The output must not change: the same replacements, the same counts, and the cache still cleared when the schema changes.

Right now `replaceCategory` builds `u' ' + idText + u' '` as a fresh QString on every call, and `replaceVariant` builds `quotedCode + u' '` the same way. They are called once per referenced id, so that is one heap allocation per lookup. My plan is to keep a `QString m_key` member, clear it with `resize(0)` so its capacity survives, and append the pieces. `replaceAll` has to stop holding a view into the key after it returns, because `m_byValue` is keyed by `QStringView` and the next call overwrites `m_key`. I still need to confirm that it only looks the key up and never inserts it. The lazy lambdas for `categorySubQuery` and `variantSubQueryFromQuoted` must not call back into either replace method, or they would overwrite the key while it is in use. They probably don't, but I'll check.

In `replaceDictionary`, the `hashOf` lambda currently mixes in characters for any non-empty view, using `1 % n` and an `n > 1 ? n - 2 : 0` guard so single-character views stay in range. I'll simplify it to mix characters only when `n > 1`, and index `v[1]` and `v[n - 2]` directly. A one-character value then hashes by its length alone. That only affects bucketing, since matches should still be decided by comparing values, but I want to confirm that single-character dictionary keys are rare enough that the extra collisions don't matter.

`Catalog::refresh` prepares `PRAGMA schema_version` on every batch. I'll keep the statement in a `unique_ptr` member, prepare it again only if it is missing or failed to prepare, and reset it after stepping. Holding a statement means the class gets an out-of-line constructor and destructor, and copying is deleted.

Tests should check three things. Repeated replacements return the same counts and text as before, including back-to-back calls with keys of different lengths. Single-character dictionary entries still get replaced. Calling refresh twice, and again after DDL, still clears the cache correctly.